The output tests repeat the same boilerplate in each case: capture stdout and stderr, run one output step, then read both streams back. This is noisy and easy to get wrong. A shared way to run a step and get its success and both streams together would keep the tests short and uniform.

Today each output test calls testing::internal::CaptureStdout and CaptureStderr. It then makes the call inside ASSERT_TRUE and fetches GetCapturedStdout and GetCapturedStderr by hand. One risk is easy to miss: if the assertion fails, the test returns before the captures are read. Some tests also keep stdout in a local variable and compare stderr inline. I will put a small struct holding ok, out and err in the shared test helpers header. Next to it goes a template helper that starts both captures, runs the step, converts its result to bool, and reads stdout and then stderr. Reading the streams before anything is asserted means a failing step no longer leaves capture pending.

I take a callable rather than a bool, because capture has to start before the step runs. The header needs gtest/gtest.h for the internal capture functions. The existing ClosingOutput and OutputPhase tests should call the helper and assert p.ok, p.out and p.err with the same expected strings as before. Where a test goes on checking the text, it can bind a const reference to p.out.